The window-sheet test for the video box does all of its own picture work. It lays each picture into its containers, clips it, composes the window, checks pixel blocks against the skin strips and pastes the results into a PNG contact sheet. Other window tests need exactly the same composing, checking and sheet writing, and right now each one would have to copy this code. The wanted outcome is for this test to keep the same checks and produce the same kind of sheet while sharing that machinery with the other tests.

Right now the test file holds a Nesting table entry type and a recursive `placed` that walks a picture's container chain. `placed` offsets the picture by each holder's origin and clips it to the holder's shown area, and it returns nothing when the picture or any container is missing or hidden. `compose` copies the window surface and, in table order, paints each placed picture's surface. Where the control is larger than its surface, it fills with BackColor at full alpha. `shows` compares a block of the composed image against a ppt strip's surface, and `paste` plus a hand-sized gray canvas with 10-pixel gaps builds the sheet that `skins::write_png` saves.

None of that is specific to BA1 except the nesting table itself and the lookup of `window.ppt[strip]`. Other windows will want to compose their pictures and emit a sheet the same way, so I'm moving the machinery into shared support headers: one for window composition and one for the contact sheet. This file keeps only its nesting data and a thin `shows` wrapper. I'm not making a BA1-only helper class or copying the file for each window, because the data-driven shape (a table of name, index, container, container_index) already generalizes well.

`compose` has to take the table as a parameter now. It also can no longer assume BA1 as a type, so it's probably templated on the window, or it takes some interface with find, Width, Height and surface. I need to check what the support header offers. `nesting_of` did its lookup over the file-level array, so the shared version searches the table that is passed in. The Nesting struct moves to the support header too, and this file's table simply uses it. The dropped includes (algorithm, optional, vector, units.h, png_writer.h) go with that code. I add utility for `std::move`.

`shows` stays as a thin wrapper, so the existing call sites with strip numbers don't change. It forwards to a shared block comparison given the strip's surface and then streams " in ppt(n)" onto the AssertionResult. Since the shared failure message no longer knows the strip index, appending it keeps the diagnostics useful. On success the extra text is harmless.

For the sheet, I collect rows of images instead of computing a fixed canvas size. Each scheme pushes its normal and compact images as one row, and the writer lays out the gaps and background. `drawn` becomes non-const so the images can be moved rather than copied. The width assertions run before the move, so they still check the real sizes. The shared writer has to handle images of unequal heights within a row: the compact frame is 320 tall and the normal one 580.

Edge cases stay as they were. A hidden container hides everything inside it. A clipped region can come out empty (x0 ≥ x1), and then the loops just don't run. An unpainted area is filled with opaque BackColor. The shared code has to keep all of these exactly. The per-scheme pixel expectations don't change, so they pin down that the checked blocks of the composed output are as before, and the sheet is still written to WINDOW_SHEET_DIR as window_sheet.png. A successful `write_contact_sheet` return is asserted the same way the old `write_png` result was.